Only the mends-store tests can start the program in the background, with the same workspace and environment that the foreground run helpers use. Other headless test suites that need to watch a running child, kill it partway or hold it on a fake model reply would have to copy that private helper. Starting a background run, in the workspace, with the test environment and with its output thrown away, should be available to every headless test, and the mends-store tests should use that shared way.

Right now `MendsStoreTest` has its own `Start`. It puts `NUVREL_BINARY` in front of the arguments and spawns it in `workspace_` with `inherit_env = false` and the fixture's `Environment()`. It sends stdout and stderr to `base::Stdio::kNull`, checks the result with `EXPECT_TRUE`, and returns the process or null. None of that is specific to the mends store. It uses only members of `HeadlessTest`, so it belongs in the base fixture next to the foreground run helper.

I'm moving it into `HeadlessTest` under a name that says what it does, `StartInBackground`, instead of keeping `Start` in the subclass. A derived-class helper would still tempt other suites to copy it. The header then needs `<memory>` and `base/proc/process.h` for `std::unique_ptr<base::Process>`. The new version builds a `base::SpawnOptions` without naming a stdio mode. I still need to check that Spawn's defaults really throw the output away, because the comment promises that. If they don't, a chatty child could fill a pipe nobody reads and stall.

The two callers swap over directly. One is the kill-during-write loop, which starts a fresh session on each attempt. The other is the held-session test, which polls `ModelRequests()` and `WaitFor(0)`. Both keep their `ASSERT_TRUE(child)` guard, since the helper returns null on a failed spawn. The existing tests are the check here: they should still catch a write in progress and still see the held request, just as before.